When the pipeline starts its development deployment, it names the API server "localhost". On machines whose hosts file has no "::1" entry, the IPv6 lookup for that name can go to the machine's DNS server. That lookup leaves loopback and can stall startup or requests. The API server should be reached without any name lookup that can leave the machine.

In PIPELINE::Start, the code builds an svc::SCOPED_DEVELOPMENT_DEPLOYMENT from the reference policy server's HostPort() and the string "localhost" for the API server. When the hosts file maps "localhost" only for IPv4, resolving it for IPv6 can fall through to the configured DNS server. That takes the request off loopback and can hang. Depending on the network, this makes runs slow or flaky.

The smallest fix is to pass the literal loopback address "127.0.0.1" instead of the name, so there is nothing to resolve. I could add "::1" handling or change resolver settings, but that depends on the machine, and the server is reached over IPv4 loopback anyway. I'll add a comment saying why it is a literal, so nobody changes it back. I still need to check that whatever consumes this argument accepts an IP literal where it expected a host name, for example when it builds URLs or Host headers. A test should confirm that the deployment's API host is the loopback literal and that startup does no name lookup for it.